The main page's list blocks, the product rows and grids and the post rows and grids, each build the same skeleton by hand in their constructors. That skeleton is a title label, a "more" button, a background panel under a collection view, and a loading spinner, laid out in the same way. The copies have already started to drift in statement order and comments. The structure should be defined once, next to where the shared look is already defined, so the blocks cannot diverge and a layout tweak happens in one place.

Right now CVHList's constructor creates m_lblTitle, m_btnMore, m_viewBg, m_collectionV and m_loading, gives each an object name, and nests three layouts. A header QHBoxLayout with 4px side margins puts the title beside the more button. A body QGridLayout stacks the panel and the collection view in the same cell. A QVBoxLayout with spacing 4 holds the two. It then fixes the title to kHeaderHeight and the button to kHeaderHeight - 6. CVPostList does the same thing with only cosmetic differences. BlockHeader already owns the shared styling through style(), so it is the natural home for the construction too.

I'll add a static build(block, moreTitle, headerHeight) to BlockHeader. It returns a plain Parts struct of raw pointers, and each block copies those into its existing members. That leaves the rest of each constructor untouched, including the code that reads m_collectionV for scroll direction and layout setup. I considered a common base class for the blocks, but it would reshape two classes and their members for what is really a factory. Returning the parts keeps ownership where it is now: every widget is parented to the block, and the QVBoxLayout is installed on the block. The spinner is parented but never put into a layout, as before. The header comment should say the block places it.

Both files then drop their QGridLayout, QHBoxLayout and QVBoxLayout includes. The helper's header forward-declares QString and the platform classes. The object names have to stay exactly the same because stylesheets or lookups probably match on them. A test should check that those names exist, that the panel and collection view share grid cell (0,0) with the panel added first so it sits behind, and that the two fixed heights hold.